Account features such as sign-in, session apply and education level are tied to the concrete MainFrame class and reach straight into its fields and globals. That makes them hard to test and hard to decouple. They should depend only on a narrow main-window interface that MainFrame implements.

Right now the AccountWindows interface takes a MainFrame&. MainAccountWindows reads frame.m_Account and writes frame.m_LevelChanged directly, and it reads the g_hAccountDialog global. ApplySignIn and the HomeLists hooks likewise take MainFrame. Test doubles like RecordingAccounts therefore have to pull in the whole MainFrame type. I'm moving these signatures to MainWindowHost, an abstract host that MainFrame now also inherits from. It exposes accessors such as Account(), SetLevelChanged(), AccountDialog() and GetHWND(). I prefer this to forward-declaring MainFrame in the headers, because a forward declaration would still leave the features poking at public members.

This test file's RecordingAccounts only needs its override signatures changed to MainWindowHost&. The bodies stay as they are, so ShowAccountDialog still records which*10+page. Every other override of AccountWindows and HomeLists, including the tray test's Lists stub, needs the same change or it won't compile. The tests should still pin down that the same dialog codes get recorded.